Once a capture starts, it should run entirely with the options the user had set at that moment: interlacing, resolution, neighbor frames, noise reduction, motion smoothing and pixel ratio. Today the controls stay live while a capture runs, and the capture reads the current options at several separate points. If the user changes a control mid-capture, one capture can end up mixing old and new settings, for example a frame count from one choice and filters from another. Changes made during a capture should apply to the next capture. Options chosen in the dialog should also survive Play, Pause and opening another video.

OnCaptureEnhance locks the commands, sets the progress bar and calls m_host->UpdateOptions(true) to take in what the controls hold. After that, nothing fixes those values. RunCapture reads opt().interlaced and opt().resolution. NeighborFrameCount goes straight to m_host->Options().neighbors. SetEnhancerParameters reads opt().noiseReduction and opt().motionSmooth. BuildPostFilters reads opt().pixelRatio. Each of these reads whatever the host holds at that instant.

The cause is that the options are read repeatedly instead of once. A capture takes long enough that the dialog keeps handling input, and LockCommands probably does not freeze the option controls. So a click between the frame-count step and the filter step gives a capture assembled from two different option sets. For example, the frame store could be sized for one neighbor count while the resolution or pixel ratio follows another.

My fix is to copy opt() into a new member, m_captureOptions, right after UpdateOptions(true), and have every capture-time reader use that copy. I considered disabling the option controls for the duration, but that is heavier. It also takes away something useful: letting the user prepare the next capture while this one runs. A snapshot fits the intended meaning, which is that choices made during a run belong to the next run. This also makes NeighborFrameCount consistent with the others, since it used to bypass opt() and ask the host directly.

While I am in SetEnhancerParameters, I am moving the noise table and the motion threshold and slope tables out into applyNoiseReduction and applyMotionSmooth. They take the engine and a level, so the mapping from level to engine fields can be used and checked on its own. The values must stay identical. Noise level 0 must still leave the luma arrays untouched, because lumaNoiseMode is 0 there. Levels must still be clamped to 0..3, as NeighborFrameCount already does for its own table.

There are some edge cases. BuildPostFilters may run after the capture has finished. With the snapshot, it keeps using the ratio of the last capture, which matches the comment on m_captureResolution about the kept post-filters' capture. Before any capture, the member is default-constructed, so I need to check whether NeighborFrameCount or BuildPostFilters can be reached that early and what the defaults would give. I also need to confirm that UpdateOptions(true) leaves the last accepted pixel ratio in place when the typed value is rejected, so the snapshot takes that ratio.

A test should choose 8 neighbors, high smoothing, low noise, 2x resolution, interlaced and a pixel ratio of 1.5. It should then go through Play, Pause, a menu and Open, and check the controls after each step. Next it captures, and through engineRanHook checks 9 frames, an accumulator width of 192, luma mode 3, a first threshold factor of 1.5, a motion threshold of 6.0, and a post-filter scaleX of 1.5. A second test enters a ratio of 7 and checks that Play and Pause leave it in the box. The capture should then show "Please enter a number between 0.24 and 4.1." exactly once and run with scaleX 1.0.